The profile crash test can't run on its own. It needs a separate writer program whose path is passed on the command line, plus a shared header that describes each generation's profile. To decide which generation a file holds, it also trusts the profile parsers and particular fields (a pilot's total, the first option value, a binding default). I want one self-contained test binary, run as DIR KILLS SECONDS. It should still show that after every SIGKILL each profile file holds exactly one complete generation and that generations never go back.

Today main takes WRITER, DIR, KILLS and SECONDS. StartWriter forks and execl's the writer binary, handing it the directory and the write end of a pipe. It then waits for one byte on that pipe before the random delay and the kill. After each kill, Check runs Claim on every file. Claim parses the file, reads the generation it claims and rebuilds that generation's bytes through crashtest::Account, Options or Bindings, and Check compares. Check then opens a CProfileStore and wants it writable, at most two accounts and no messages. Finally it wants no temporary file left after opening. So the test depends on a second executable, on crash_generation.h, and on the parsers reporting the right generation. For controls.ini that means taking atoi of the first default past "KEY".

I want to fold the writer into the test. After fork, the child calls a local Write function and leaves through _exit, so it never returns into the parent's main. Write opens the store and fails loudly if it is read-only. It takes the starting generation from ALPHA's total on disk, so a restarted writer continues rather than going back. Each round it saves both accounts, options.ini and controls.ini. After the first complete round it writes the ready byte and closes the pipe. It is bounded on its own at 100000 rounds or 60 seconds, so an orphaned child can't run forever.

Account, Options and Bindings move into this file, all built from the generation number and made big enough that each file spans several disk-block writes. The file holds 400 achievements, 150 options per group across four groups, and 120 bindings. Bytes(file, g) gives the exact text generation g must produce. ALPHA is formatted with order 1 and the second pilot with order 2, matching the save order. The second pilot's name keeps its non-ASCII bytes.

For checking, I won't parse at all. Starting from the newest generation seen for that file, I compare the file against Bytes for each generation up to, but not including, last + 200, and take the first match as the new newest. That tests "a whole generation, not older than before" directly, without trusting the parsers or one field to name the generation. The bound rests on the writer making far fewer than 200 generations between kills, since the delay is at most 8000 µs after the first generation. Some edge cases need care. A file that doesn't exist yet is skipped. A file equal to the last generation seen counts as fine. Because the last-seen map starts at 0 and a fresh writer begins at generation 1, the first scan still starts low enough. Anything with no match in the window is counted as a mix and reported with the newest generation seen.

The in-parent store check goes away. Each restarted writer now opens the store itself and exits with an error if that fails or the store is read-only, which StartWriter surfaces as a start failure. I'll keep counting temporary files in midWrite. The fcntl include goes, crash_generation.h is replaced by refhost/profile_files.h for the Format functions, and the usage text changes. The build probably still builds the separate writer and passes its path, so that rule needs to drop the writer argument. The header, and perhaps the writer source, can go once nothing else uses them; I still need to check that.

A run should pin down zero mixes across the requested kills. Generations per file should only move forward, and midWrite should register kills that land during a save. The writer's own errors should show up as a failed start rather than a silent pass.